The "No audio device is open" notice in the standalone delay looks like it belongs to the window's title bar and menus, not to the plugin. Its background, border, text colours and fonts come from JUCE's default look-and-feel, so it clashes with the editor sitting right behind it. It should look like one of the editor's own panels, such as the preset panel: the same surface, edge, shade, corner radius, text colours and typefaces, and buttons styled to match. The notice is the first thing a user sees when audio isn't set up, so it should look like part of the product.

Today the notice paints itself with `findColour` calls. It fills a rounded card in `ResizableWindow::backgroundColourId`, outlines it with a brightened `TextButton::buttonColourId`, and draws its heading and body text in `Label::textColourId` using plain `juce::Font` objects: 18pt bold, then 15pt. The component is owned by the standalone window and is not a child of the editor. Those lookups therefore go to the default look-and-feel, and the comment in `paint` says so on purpose. The result looks like window chrome and not like the plugin. The settings and dismiss buttons pick up the default look the same way.

To fix this, the notice needs the editor's theme. A theme reference is the cleanest way to get it, so I'll add a `const kelm::gui::Theme&` parameter to the constructor and store it in a `theme` member. The window is the only place that builds the notice. It can pass in `kelm::gui::makeTheme (Editor::accent())`, which gives the notice the same accent as the editor without reaching into a live editor. Reaching into the editor would be fragile, because "Reset to default state" recreates the content. For the buttons, setting colours one by one would repeat the editor's styling. Instead I'll give the notice its own look-and-feel member and install it with `setLookAndFeel (&lookAndFeel)` in the constructor. It can't inherit one, because it sits outside the editor's hierarchy. The destructor has to call `setLookAndFeel (nullptr)` before the member goes away, next to the existing `removeChangeListener`. That member's type and how it takes the theme belong in the header, and I still need to check the constructor wiring there.

The paint follows the preset panel's convention: the panel's shade sits below its face, inside the component's bounds. I'll draw `theme.shadowBase` at 0.35 alpha offset down by a `shadeDepth` of 2. The face goes on top in `theme.surface`, with a 1px `theme.edge` stroke inset by half a pixel, all using `theme.radiusLarge`. That radius replaces the local `cornerRadius` constant. The face height is the component height minus the shade depth. I'll clamp it with `jmax` to zero, and clamp the stroke's width and height the same way, so a tiny or collapsed component never produces a negative rectangle.

For text, the heading uses `boldDisplayFont (18.0f)` in `textPrimary`. The body uses `bodyFont (14.0f)` in `textSecondary`, which pulls in the typography header. The body's ascent still sets the baseline of the multi-line advice, so the layout follows the new font automatically. The padding and button height stay as they are. The shade now takes 2px off the bottom of the face. The buttons should still sit above it, but I'll want to check that in `resized`.

A test should build the notice with a known theme, for example through a snapshot or by rendering into an image. It should check that the face pixels match `theme.surface`, that the bottom `shadeDepth` rows show the shade, and that nothing is drawn outside the bounds. A lifetime test should confirm that destroying the notice leaves no component pointing at a dead look-and-feel.